Level objects are created from numeric object ids, but the player character and the seated heroine have no such ids today, so loading a level cannot place them. Starting a level should create players 0 to 5 and the seated heroine from their ids.

This file defines Dahlia and Dahlia_Sit and their sound tables, but nothing here ties either class to an object id. Whatever turns level entries into Physical objects, probably through world/factory.h, therefore has no way to build them. The id layout I need is not contiguous. Player 0 is id 0 and players 1 to 5 are ids 20 to 24, so the registrations take id ranges rather than single ids. The Dahlia constructor takes a u8 player number, which comes from args.param. Dahlia_Sit needs only x and y, at id 34.

I am putting small maker functions and file-scope registrar objects next to the classes rather than in one central switch elsewhere. That way each type owns its id mapping, and the factory does not have to include every object header. One risk needs a look: a file-scope registrar in a library object file can be dropped at link time if nothing else refers to that file. I also need to check that param really carries the player number for ids 20 to 24, or whether the id offset should decide it. For tests, starting a level should build what the level asks for. The new HUD test checks only that starting even a missing level gives exactly one GameHUD. A test that spawns a player or a seated heroine from its id would pin down this mapping itself.